The C++ sources are formatted inconsistently. Some function bodies sit on one line and others are expanded, some lines run far past the usual width, and access specifiers are indented differently. I want one uniform, tool-enforced style across the project, including this connection code, so diffs stay clean. Behaviour must not change.

This file has hand-formatted leftovers. `Connection::~Connection` and `Connection::Execute` keep their bodies on the same line as the signature. The closed-object guard in `Connection::Query` is a single long line: `if (!IsOpen()) throw RuntimeError(3704, ..., statement)`. Other files show the same mix: one-line getters, long SQL concatenations, and `public:` flush left. Instead of fixing each spot by hand, I apply the formatter over the whole tree. It never puts function bodies on one line, wraps at the column limit with arguments aligned under the open parenthesis, and indents access specifiers by two. A short `if` without an `else` that fits stays on one line, and a wrapped one gets its body on the next line.

Only whitespace and line breaks change. Tokens, the 3704 code and the Spanish message text stay the same, so no logic moves. The other sources change in the same pass. Tests should not need new cases. The existing suite should pass unchanged, and running the formatter in check mode should report nothing left to reformat.